When a user opens or saves a file and picks a particular file-type filter in the dialog, that choice is forgotten. The next time the same kind of dialog opens, it falls back to the first filter in the list, so the user has to pick their preferred type again every time. The dialog should remember the filter last chosen for the same kind of request during the session. Open and save should each keep their own choice. Opening a file should never change which filter the save dialog starts with, and saving should never change the open dialog's filter.

Today QtPrompter::openFileName and QtPrompter::saveFileName each build their own QFileDialog. Both set the caption, AnyFile mode, the name filters split on ";;" with empty parts skipped, the default suffix and the initial path. The open dialog's mode comment says a missing file is reported when it is read. They differ only in accept mode and in DontConfirmOverwrite, which is set for save. Neither reads selectedNameFilter after exec, so nothing carries over and each dialog starts on the first filter. Putting the memory into both copies would double the duplication. So I fold them into one private helper, fileName(request, save), which chooses the accept mode and the overwrite option from the flag. The two public methods become thin wrappers.

For the memory, I key a member map, m_chosenFilter, on "open:" or "save:" plus the full request.filter string. Keying on the filter string means different dialogs that offer different filter sets don't clobber each other. The prefix keeps open and save separate as asked. Before exec, I restore the remembered filter only if the key exists. That way a fresh dialog keeps Qt's default of the first filter. After exec, I store selectedNameFilter only on acceptance with a non-empty selection. A cancelled dialog returns an empty QString without touching the map. The member needs declaring in the header, probably as a QHash<QString, QString>, and the helper needs a private declaration. The memory lasts only for the prompter's lifetime and is not persisted.

A test should confirm that save still suppresses the overwrite confirmation and that open still accepts a nonexistent name. It should also pin down that an accepted dialog's filter is restored next time for the same filter string and mode, not across modes, and that cancelling leaves the previous choice intact.